The call record window closes without warning on Escape, the close button or the title bar, even when a note is typed and not saved. That note is typed during the call and cannot be typed again. Closing with unsaved text should ask before discarding it, and Cancel should keep the window open.

Right now Command2_Click just calls close(), and Escape and the title bar close the window the same way. Nothing checks whether Text3 or Text4 hold text. A stray keypress therefore throws away a note taken mid-call. Guarding only Command2_Click would miss Escape and the title bar. Overriding closeEvent in the header (forward-declaring QCloseEvent) catches every path in one place. It asks through ui::Confirm and ignores the event when the answer is Cancel.

Command1_Click also ends in close() after a successful save, and there it must not ask. I'll track a saved_ flag, set just before that close(). "Typed" should mean non-empty after trimming, so a field holding only spaces closes at once. A data-driven test should cover Escape, the close button and window close. For each, Cancel keeps the window visible with the text intact, and Ok closes it. It should also check that a whitespace-only note closes without any prompt.